For several welded sections (plate T-girders, box-like two-web sections, single-symmetric welded I), the flanges' moment resistance MfRd can come out negative. This happens when a web would carry more than the whole section's elastic moment, for example a thick plate narrower than the web. A negative MfRd makes no physical sense and can mislead later checks. It should bottom out at zero, and the usual cases should give the same result as before.

Today MfRd is computed as MelyRd minus the web's elastic moment, tw·hw²/6·fy/γM0, or twice that for the two-web section. Nothing stops the result from going negative. That happens when the web modulus exceeds the section's Wel,y, which is the case when the flange that governs Wel,y is tiny and thick. The formula itself is fine. The gap is that the flanges can't have negative capacity. The fix I want is a floor of zero, written std::max(0.0, ...). I'll wrap it around the existing expression in each resistance routine: the plain one, the one using vb::Finite, and the two-web one. I'm clamping at the source rather than at each place MfRd is used, because MfRd is probably read by shear-interaction and display code that I'd still have to track down. Clamping once keeps every consumer consistent. In the vb::Finite variant I apply the max outside Finite, so a non-finite value is sanitized first and then floored. A short comment in each routine will say why the floor exists.

The tests for the plate T-girder should pin both regimes by hand-computed values. The heavy-flange default case should still give MelyRd 174.99 and MfRd 152.15 kNm, so the ordinary path is unchanged. The case with a 2 × 40 plate on a 20 × 340 web should give MelyRd 82.25 and MfRd exactly 0, rather than −8.31 kNm. I'll add matching cases for the two-web and single-symmetric sections.